The window theme tests each build their own scratch folder under the temp directory from the test name and process id, and they clean it up by hand. They also set HOME, XDG_RUNTIME_DIR and QVL_PLATFORM, and unset XDG_DATA_HOME, for the whole process and never put them back. Other suites in the tree copy the same folder and environment boilerplate, each in its own way. These tests should use the same shared folder and environment handling as the rest of the suites, so that later tests in the same binary see the environment they started with.

Right now `WindowThemeTest::SetUp` builds `m_root` from `temp_directory_path()`, the gtest test name and `plat::GetCurrentProcessId()`. It calls `remove_all` on it and then creates `run` and `app/themes`, copies `paths.dat`, `connection-errors.dat` and the `windowcheck` theme, and calls `setenv`/`unsetenv` directly. `TearDown` resets logging and the virtual timer clock, then removes `m_root`. The environment changes are never undone, so whatever HOME or XDG_DATA_HOME held before the fixture is lost for every test that runs after it in the process. The `Write` helper and the `TestReadFile` native both do their own `ofstream`/`ifstream` work.

The database, search, script, start-up and application fixtures are moving to a shared scratch folder and an environment guard under `tests/support`. I'll do the same here rather than tidy the local code in place. That gives the folder lifetime and the variable restoration one implementation. It also drops the per-suite naming scheme, though the process-id include stays. `LogLines.h` is moving from `tests/common` to `tests/support` as well, so that include path changes too. `Write` becomes a one-line forward to `m_folder.Write`, and `TestReadFile` calls `ReadFileBytes` instead of the `ifstream`/`stringstream` pair. Both file helpers probably come from the support headers and need a check. `<fstream>` and `<sstream>` then have no users left here.

The fixture uses `m_root` as an `fs::path` everywhere: `m_root / "run"`, `m_root / "app" / name`, `(m_root / "home").string()`. To keep all of that working, I'll keep `m_root` and derive it from the scratch folder. `Path()` answers the folder with a trailing "/", so taking `parent_path()` of it drops the empty last component and leaves the folder itself. This only works if `m_folder` is declared before `m_root`, because members are initialised in declaration order. `m_environment` goes after both. The guard's `Set` takes a string, so the `HOME` and `XDG_RUNTIME_DIR` values need `.string()` where they are built from `fs::path`.

Order at teardown matters. `TearDown` still calls `InitLogging` and `SetVirtualTimerClock(false)`. After that the members are destroyed in reverse order: the guard restores the variables first, and then the folder goes away. So nothing that still reads HOME or XDG_RUNTIME_DIR should outlive the fixture. The old `remove_all` at the start of `SetUp`, which cleared leftovers from a crashed earlier run, is replaced by whatever the scratch folder does when it is created. I should confirm that it starts empty, because the copies into `app` would fail if the target files already existed.

To test this, the existing window theme scenarios should pass unchanged, since they read the same layout under `m_root`. Beyond that, a check worth having is that HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QVL_PLATFORM hold their earlier values after a fixture finishes, including a variable that was unset before. Another is that the scratch folder no longer exists once the test object is gone.